The Table menu lets a user reset the chips at the current table, but it gives no way to bring the chips back from an earlier backup. Users who reset by mistake, or who want an older state back, have nowhere to go. They need a menu entry for restoring chips from a backup. It should be enabled under the same conditions as reset.

In buildMenuBar, the Table menu has a lobby entry, a section with one entry per table, a section with Reload and Reset, and a section with Show Saved Games. To keep the per-table entries from clashing with the fixed labels, the code builds a `taken` string from the access keys of those fixed labels via Commands::accessKey. A new fixed label, "Restore _Chips from a Backup…", has to be in that loop as well. If it were left out, a table name could claim C as its access key and collide with Restore. I want the new entry in the same section as reload and reset, because it acts on the table that is shown, wired to an "app.restore-table" action.

The action itself is probably registered and handled in Commands, which still needs a look. It has to validate the same way as "reset-table". That means it is enabled only once the web host exists and a table is shown, and it is not checkable. The validation test should loop over both actions and pin down exactly that behaviour.